Listing the certificates on a token is slow with SoftHSM2. That module reads its token files again on every call, and today the listing makes more calls than it needs to. It asks each attribute twice, once for the size and once for the bytes. It asks for the slot list twice. It also fetches every certificate's label, though nothing seems to need the label. With several tokens and certificates, these repeated file reads add up to a noticeable delay. The listing should give the same certificates, ids, DER and key state as now, with as few module calls as possible.

Today `attribute` follows the textbook PKCS#11 pattern. It calls C_GetAttributeValue with a null buffer to learn the length, allocates that many bytes, then calls again to fill them. `certificates` does the same with C_GetSlotList: it asks for the count, returns early on zero, then asks for the ids. Each certificate then costs an attribute call pair for CKA_ID, another for CKA_LABEL, and presumably one for the DER value. Every one of those calls makes SoftHSM2 look at its files. So the cost grows with the number of calls, not the amount of data, and halving the calls is the lever.

For attributes, I start with an 8192-byte buffer, which is enough for an ordinary certificate, and make one call. Only on CKR_BUFFER_TOO_SMALL do I fall back to the old path: a null-buffer size query, resize, fetch again. After a too-small answer, a module may set ulValueLen to CK_UNAVAILABLE_INFORMATION rather than the needed length. So I don't trust the length from the failed call and ask for the size explicitly. Any other failure, such as a sensitive or invalid attribute, or an unavailable length, still returns an empty string. A zero-length value gives an empty string too, as before. Growing the buffer in a loop is an option, but the explicit size query is simpler and costs two extra calls.

The slot list gets the same treatment: a 64-entry vector and one call. If the module answers CKR_BUFFER_TOO_SMALL, count should then hold the needed size, so I resize to it and ask once more. With no tokens present, the call succeeds with count zero, the vector shrinks to nothing and the loop does no work. That matches the old early return. If a token appears between the two calls, the retry can fail again. That returns an empty list, much as the old code gave up on a failed second call.

I also drop the CKA_LABEL fetch and the `label` member of TokenCertificate. That saves a whole attribute call per certificate. Anything else that reads `label` still needs checking and adjusting, since the field will be gone. A test should use a stub module that counts calls. It should pin down:
- an attribute under 8192 bytes costs exactly one call;
- a larger one comes back complete through the fallback;
- a sensitive attribute yields an empty string;
- more than 64 slots are all listed;
- zero slots gives an empty result.